An animation node takes its grid rows and columns from the descriptor, and only negative values are caught. A mistyped or enormous count is accepted as is and the node builds and places a vertex grid of that size. Out-of-range counts should be held within a sensible fixed maximum and reported in the log with the node's name. Also, rendering should stop allocating a fresh vertex copy every frame.

Right now SetGrid only floors rows and columns at zero with std::max, and Load passes whatever the descriptor says straight through. A descriptor value that is far too large therefore sizes the vertex grid unchecked. Since OnRender copies vertices_ into a new local vector every frame, the cost is paid on every render as well. I'll add a class constant for the largest grid side and clamp both counts in SetGrid with std::clamp between 0 and that constant. The header comment needs to say the counts are held there. Clamping inside SetGrid rather than only in Load means callers that build a grid in code get the same limit. Load still checks the raw values first, so it can log one error naming the node, both counts and the maximum. It then calls SetGrid as before. Zero stays allowed and is not logged.

For rendering, I'll keep a member vector for the placed vertices and reassign it from vertices_ each frame instead of constructing a new one. assign reuses the capacity, so a steady grid stops allocating after the first frame. The source file includes the log header it now needs. A test should check a few things. A descriptor with rows or columns above the maximum, or below zero, should yield a clamped grid and exactly one log line. In-range values should pass silently. Rendering twice should give the same placed result.